The primes used for modular arithmetic in doubles are too large. Products of residues near 2^23 leave little headroom in a double, so the exact sums in the matrix products run short. The wanted sequence is the largest primes below 2^22, so much longer sums stay exact.

Today `float_prime(k)` returns the k-th largest prime below 2^23, found by a sieve. Each prime lies in (2^22, 2^23), so `float_prime_bits` is 22 and `float_primes_for_bits` returns the least K >= 1 with 22 K >= bits. Symmetric residues then reach about 2^22, and their products about 2^44. That leaves only a few hundred terms before a double sum stops being exact. This is probably why the products work in blocks of 256 and reduce between blocks. Halving the primes to below 2^22 cuts each product by about 4x, so sums roughly four times as long stay exact. The cost is one extra prime for about every 462 bits, which is cheaper than reducing more often.

The bound moves to 2^22, the bit count to 21, and the K formula to 21 K >= bits. The limit `max_float_primes` stays 1 << 17. By a rough count, (2^21, 2^22) should still hold more primes than that, but a test should confirm that the last one stays above 2^21. The product code and its block length elsewhere probably need revisiting. Tests should pin the first prime at 4194301, check that no prime between consecutive entries is missed, check that 21 bits need one prime and 22 need two, and check exactness for sums of length around 1024 and beyond.